The voice range measurement gives the user no sign of whether the microphone is actually delivering sound. While the stream is still opening, the screen looks the same as during a real capture, so people start singing into a dead input. When a measurement fails, the log gives only the failure reason, with no hint whether any audio arrived, how loud it was, or whether any notes were detected. The UI needs to know when capture has really begun, and failure logs should be informative enough to diagnose.

Right now VoiceRangeCalibrator::start resets the rule, the low and high notes and the quiet timer, then the step moves to "low" or "high". From then on, onLevel feeds every rms frame into m_rule and onNoteHeard updates heardName. Nothing records whether a frame has arrived yet, so the QML side cannot tell "microphone still opening" apart from "listening". finish() logs only m_failReason when no range was measured, and that is weak for debugging a silent or too-quiet input.

My plan is to count level frames since start and expose a capturing property that is true when at least one frame has arrived and the step is "low" or "high". Basing it on the first onLevel call is simpler than hooking into the pipeline's stream state, and it reflects what actually matters: sound reaching this measurement. Because capturing depends on both the counter and m_step, it has to be signalled in two places. One is setStep, so the property clears when the step goes to "done" or "idle". The other is the first frame after a reset, so I only emit when the counter reaches one, not on every frame. start() resets the counter and emits too. Alongside the counter I'll track the loudest rms with std::max, which needs <algorithm>, and count the onNoteHeard calls that get past the step check. I count before the key-range filter, so out-of-range detections still show up.

The failure log then prints frames, loudest level and notes heard. A test should check that capturing is false right after start, turns true on the first level frame in "low", and goes false again after finish. It should also confirm that the counters reset on a new start().